Finding which paired device a destination folder is a copy of currently means loading the folder's whole held-files record, which can be large, just to read one id. That lookup should read only as far as it needs to. A missing record, or one that names no device, should mean no device. An unreadable record should still fail with a clear message telling the user what to do.

Right now deviceOfFolder checks whether .lumenvale/held.json exists and, if it does, builds a full HeldFiles to read deviceId(). Constructing HeldFiles parses and checks the whole record, every held file and every freed entry, and all of that is thrown away. I want a static lookup on HeldFiles that reads the record with a nlohmann SAX handler. It tracks depth, notes when the top-level key is "deviceId", and stops at the first string value found there. The comment will state that save() writes that key first, so the parse is usually short. I could parse into a json value and call value("deviceId", ""), but that still builds the whole tree. The stopping point is what saves the work.

Edge cases: no file returns "". A top-level object with no deviceId also returns "". An empty file, a top-level array (even one that contains the deviceId string, since depth 1 inside the array must not count), and truncated JSON all throw runtime_error. That error names the file and suggests moving it away. deviceOfFolder becomes a single call, and the header gets the declaration. The test should cover the saved id, a nonexistent destination, a record with no id, and each broken case.